The CLI's config write reads a profile file with a plain stream read, and the simulator's module store does the same for a module's file. Neither refuses a FIFO, a device or an endlessly growing file, so pointing either at one can hang the tool or read without end. Both should follow the settings file's rules: only a regular file, never waited for, never read past a small bound. Each kind of file needs its own size limit.

The settings-file reader already does what these callers need. It opens without blocking, checks the descriptor with fstat for a regular file whose st_size does not exceed kMaxIniFileBytes, and stops in the read loop once the bytes go past that bound, in case the file grows while being read. The Windows version does the same through the handle. The trouble is that the bound is fixed. ReadRegularFile only knows the INI limit, so the profile reader and ModuleStore::Load cannot use it with the 64 KiB that fits them. I do not want to copy the open, fstat and loop logic into each caller. I would rather give ReadOpenedFile and ReadRegularFile a maxBytes parameter that defaults to kMaxIniFileBytes. The existing callers then keep their exact behaviour, and the rewrite path still uses the INI bound. On Windows the extra argument has to come after forWriting, and on POSIX after the mode pointer, so the read call passes false or nullptr before maxBytes.

Both platform files have to change together, along with the header declaration and its comment. The profile reader should map Missing and Failed to their own messages. ModuleStore treats any result other than Ok as no stored module. Tests should check four things: a file of exactly maxBytes reads as Ok, one byte more is Failed, a FIFO returns Failed without blocking, and a missing path returns Missing. Callers that pass no bound should still cut off at kMaxIniFileBytes.